The build engine caps how deeply Run, Loop and Exec calls may nest, but the blocks opened by If/Else with Begin and the commands that If and Else run inline are not counted at all. A script that nests these, alone or mixed with calls, can still go deeper without bound and exhaust the stack. All of these should count against one shared depth limit. Separately, a Loop over a missing or empty section runs no lines, so it never reacts to Stop, Ctrl+C or SIGTERM while it cycles through its passes. Such a loop should stay stoppable.

Right now this file keeps its own depth counter: a function-local static returned by ActiveCalls and a small RAII class, NestedCall, that counts one active call while it lives, but only if the count is still below kMaxNestedCalls, which is 256 today. CmdRun, CmdLoop and Exec each create one and call RefuseNestedCall when Entered() is false. Nothing else in the engine uses this counter, so a Begin block or an embedded If/Else command adds stack depth that the guard never counts.

I could add a separate counter for blocks and another for embedded commands. That fails because the kinds interleave: a call inside a block inside an embedded command keeps each counter low while the real depth keeps growing. What I want is one counter behind a shared header that calls, blocks and embedded commands all go through. So I delete the local counter and class and use the shared RAII type, NestingLevel, with the same Entered() check. kMaxNestedCalls becomes an alias for the shared cap, so the cap value and the refusal path in this file stay as they are. The If/Else side and the runner's block stack take their levels from the same counter. A block that holds a level has to give it back when it is popped, when the runner is destroyed, and when a script ends with a block still open. That work lives in the runner, and I still need to check that every path that pops a block goes through PopBlockContext.

The loop problem is separate. In RunLoopPasses, a pass over a missing or empty section runs no line, and running lines is what pumps the UI messages that carry a stop. So I call run.Ui().PumpMessages() once per pass, before the ShouldEndCalls check. That way a stop that arrives during the pass is probably seen in the same iteration and ends the loop.

Tests should pin down several cases. A script that calls itself through Run is still refused at the cap. Mixed nesting of If/Begin blocks, embedded commands and Run is refused at that same cap and not later. After a deep run unwinds, the counter is back at zero, so later scripts can nest to full depth again. A Loop over a missing section with a large range ends promptly when a stop is requested.